The image viewer decodes each picture only when it is asked to show it, so stepping to the next file means waiting for that decode. Pictures should be read ahead in the background, and a finished one handed to the display as it is, so browsing feels instant.

Today TPicture::LoadFromFile(path, formats) asks the formats for a graphic, loads it, and stores it straight into FGraphic. That is the only way to get a decoded graphic, and it is tied to a picture object. A read-ahead component needs to decode on its own, away from any TPicture, and later give the result to the view. The display also needs to swap its graphic and hand the old one back, probably so the read-ahead can keep or reuse it.

So I split the work. A static-style TPicture::Load(path, formats) returns a fresh unique_ptr<TGraphic>, and LoadFromFile just assigns that result to FGraphic. TakeGraphic moves FGraphic out, which leaves the picture empty. TImage::SetGraphic can then take the old graphic, install the new one, and return the old.

LoadFromFile has to keep working as before. If Load throws, FGraphic is not touched. A test should check that LoadFromFile still fills the graphic, that Load leaves a picture alone, and that TakeGraphic empties it.